Hidden files are kept out of the file list in a roundabout way: the file-system model is told to keep every hidden entry, and the list's filter then drops hidden files one by one. The model alone should keep hidden files out of the list. The files of a save folder that sits inside a hidden folder must still be listed, as must the default save name there.

Right now files_ is set up with QDir::Hidden as well as Files, AllDirs and NoDotAndDotDot. That keeps hidden folders in the model, which matters because the model drops a folder it already knows once that folder becomes the list's root. FileListFilter::filterAcceptsRow then accepts a folder only if it lies on the path to the list's folder, and accepts any other row only if fileInfo says it is not hidden. So hidden entries are kept in one place only to be thrown out in another. I understand the model itself lets through a hidden folder above the list's folder. If so, the Hidden flag is not needed for that case, and the model can leave out hidden files by itself.

So I take QDir::Hidden out of the filter on files_ and reword the comment. In FileListFilter, only the rule for folders on the path stays, and the header comment no longer speaks of hidden entries or "ordinary" files. The risky case is a save folder inside a hidden folder such as .hidden/pictures. A new test should set that as the save folder and restart. It should check that saveFolder() still returns that folder, that a.gif is listed, and that text3 holds the default Kaleidrix_1.GIF path in it.